A run-length-encoded TGA map that has been cut short (for example, truncated to half its size) currently loads without complaint. The pixels that were decoded are kept, and the rest of the picture is filled with black. A later run then converts that made-up picture and writes it back over the map and project.

Such a file should be refused when the project is loaded. The user should get a clear message saying the run-length data ends before the picture is full, and how many pixels were actually present. Nothing on disk should change, and no backups should be made.

Right now, in `DecodeTGA`, `DecodeRunLength` fills a zeroed buffer and stops when either the output is full or the input runs out. It returns nothing, so the caller cannot tell a complete decode from a truncated one. Any pixels the file never supplied stay as zero bytes, and the picture comes back as a successful decode. The reader tests even pin this down: "what was decoded stays, the rest is black." A half-length map therefore reaches the project load looking valid. The converter then treats a partly black image as real data and may write it back.

The fix is to have `DecodeRunLength` return how many bytes of `out` it filled, which is the final `to`. `DecodeTGA` then compares that count with `dataBytes`. If the count is short, it sets an error of the form "the file's run-length data ends before the picture is full (N of M pixels)", where N is `filled / pixelBytes` and M is `pixels`, and returns false. This matches how the uncompressed path already refuses when `rest.size() < dataBytes`. I prefer failing the decode over filling the gap with some other value, because any fill is still an invention.

The packet that runs past the end of `out` is still cut there. That is about too much data, not too little, and stays as it is. A run header whose pixel bytes are missing also just stops decoding, so it ends up as a short fill and gets the same error.

The reader tests that expected partial black pictures must become error expectations: 4 of 8 pixels for the cut literal packet, 2 of 8 for the run header whose pixel is cut off. I'll also add a reader test that halves an encoded 24-bit colour map and an 8-bit grey type-11 map and expects the error. On the run side, in this test file, the test writes a halved RLE map produced by `SaveTGA::EncodeTGA`, which needs the tga_writer include. Load must fail, with the message prefixed by "Cann't read tga map file:" and the map name, which is probably how the load path already wraps decode errors. `state.mapPath` must stay empty and `pictureSrc` empty. `Convert` must fail. The map and project bytes must be unchanged, and neither `Backup_LEVEL.tga` nor `Backup_level.prj` may exist.

Separately, one existing `ShowedMessageContaining` expectation only needs rewrapping; its text is unchanged.